The plug-in cannot list every dataref the running simulator has, because the SDK headers we build against lack X-Plane 12's dataref enumeration calls. We want a live dataref list from X-Plane 12 that includes datarefs registered later by aircraft, while the plug-in still loads in X-Plane 11.

Today this header declares finding, reading and registering datarefs, and ends with XPLMUnregisterDataAccessor. It has no way to count datarefs, fetch them by index or ask for a dataref's name, type, writability and owner. I need the info struct and the three calls. I am putting them under XPLM400, as the real SDK does, rather than declaring them always. The plug-in must never import these calls directly, or loading in X-Plane 11 would fail. It should use the declarations only for their types, to build function pointers it gets from XPLMFindSymbol. The structSize field matters: the caller sets it to sizeof as it compiled the struct, so the simulator knows which layout it is filling.

Other parts have to change too. XPLMFindSymbol must be declared, and the test host must offer these calls only when it behaves as version 12. Under 11, the lookup probably yields NULL, and the code must handle that. The Windows test should pin down that the import tables name XPLMFindSymbol and none of the three calls. The Wine test should pin down that a dataref registered late, addon/lamp, appears in datarefs-live.txt as int and writable.